Calling suggest_float or suggest_int with log enabled and a lower bound of zero or below is not refused up front. The call reaches the core, where the storage can record that impossible distribution before the sampler fails. Users then get a confusing error, and a bad distribution may be left in storage. A log-scale request whose low is not above zero should be refused straight away with a clear ValueError naming the parameter and the offending low. Nothing should be recorded, just as an empty range or a non-positive step is already refused.

Today `check_range` guards `suggest_float` and `suggest_int` before the core is called. It refuses `low > high` (written as `!(low <= high)`, so a NaN bound fails too) and a step that is not above zero. Both raise ValueError with the parameter name and the offending values as text. It knows nothing about the log flag, though. A request like low=0 with log=True passes through to `t.trial.suggest`. The existing comment says the storage would record the distribution before the sampler fails, so this case slips through the same gap the check exists to close.

I'll give `check_range` a `log` argument and refuse `log && !(low > 0)`. Writing it as a negated comparison keeps it in line with the other checks and also catches a NaN low. The template covers both double and int64, and the message uses `bound_text(low)`, so ints and floats are formatted the same way as in the other errors. The check goes after the ordering check and before the step check, so an inverted range is still reported first. Both call sites pass `d.log`. I'm putting the check here rather than only in the core or the sampler because the point of this gate is to fail before anything is stored. I'll update the comment above it to mention the log case.

Whether log combined with a step is allowed is a separate question that this doesn't settle; that still needs a look elsewhere. Tests should cover suggest_float with log and low of 0.0 and of a negative value, suggest_int with log and low=0, and a small positive float low with log, which should be accepted. Each refused case should raise ValueError naming the parameter, and the trial's stored distributions should stay untouched afterwards.